The MPI build of the scanner, pidromes-scan-mpi, is only checked against the single-process pidromes-scan on ordinary inputs. Nothing pins down what it does at the edges: files shorter than the number of ranks, empty files, a last rank whose share holds only trailing blanks, or a wrong byte where the integer part should end, each with and without --limit. On all of these, four ranks should print exactly the same table, exit status and message as one process, with only the program name differing, so users can switch builds without surprises.

Today the MPI tests compare the table from one to four ranks against one process for normal digit files, and a separate test lists inputs the MPI program refuses outright: standard input, a pipe, a missing file, a folder. What is untested is how the byte-splitting behaves when there are barely any bytes. With four ranks and a file like "3." or "3.1221", several ranks get an empty share or a share with no digit in it; a file of 300 sevens followed by 400 spaces leaves the last rank with only blanks; and "3,14159" puts the bad byte inside the first rank's share, where the integer part is parsed. Each of these is a place where a rank could probably report nothing, report wrongly, or diverge on the error path, and the rank-splitting code still needs a look to be sure zero-length and digit-free shares are handled.

Rather than write out expected tables by hand, I run pidromes-scan on the same arguments with --format tsv and treat its exit status, stdout and stderr as the oracle, then run the MPI test program under mpirun with 4 ranks. Stdout and status must match exactly. For stderr, an empty expected message must stay empty; otherwise the MPI message should be the same text with the leading "pidromes-scan" replaced by "pidromes-scan-mpi". That keeps the test honest about wording without duplicating messages.

The runs mix cases deliberately: an empty file alone, a tiny file followed by an empty one, the blank-tailed file both first and in the middle of several files, --limit 0, --limit 3 spanning "point.txt" into "short.txt", and the bad-start file with and without --limit 1, so whether a limit stops reading before the bad byte is reached must agree between the builds, whatever that answer is. Each expectation is tagged with the last file name so a failure says which run broke.

Alongside this, the refusal list's longer entries are rewrapped one field per line; the values and messages there stay the same, it is only layout.